Pushing a frame onto a source's queue costs more than it should on the hot path. Each new queue allocates its ring up front, the spare blocks sit in a separate growable array, and every push walks through several scattered pieces of memory. Sources fed one frame per pass should push cheaply and allocate nothing in steady flow. The visible behaviour must not change: frames come out in push order even after the ring wraps and grows, at most as many spares are kept as frames were held, the most recently freed block is reused first, and a spare too small for a new frame is dropped rather than used.

Today `SourceQueue` keeps its ring in a `std::vector<WaveFramePtr>` that the constructor resizes to 4, and its spares in another vector reserved to 4. Each queue therefore makes two heap allocations when it is built. A push also touches the queue object, the ring's buffer and the spares' buffer, and it indexes with `%` on a `size_t` size. `PushCopy` pops the last spare, copies into it and then goes through `Push`, which checks again for room and updates the counters.

I want the first few ring slots to live inside the queue and only move to an allocated array when the ring has to grow. Keeping the size a power of two lets me index with a mask instead of a modulo, and head and count fit in `uint32_t`. For the spares I don't want a second container. A spare block's `pTag` is unused while it waits, so I can chain the spares through it as a singly linked stack. That keeps last-in-first-out reuse for free, but the queue then owns raw blocks, so it needs a destructor that walks the chain and frees each one. The common `PushCopy` case, with a spare that has room and a ring that has room, can go inline in the header. Everything else moves to an out-of-line slow path. When that path has grown the ring, it hands back to the fast path, which must then succeed.

The edge cases are a negative length and an empty spare list, which both still return false. A spare smaller than the frame is unlinked, the spare count goes down, and the block is freed. Growth has to copy the frames out from head in ring order, wrapping through the mask, and it returns false if the new array cannot be allocated. The cap on spares probably still lives in `Recycle`, which I need to check against the new count.

The tests should pin down three things. First, a ring that wraps before it grows, then grows several times, still gives back all its frames in order and then nullptr. Second, the spares are exactly the blocks freed by taking, they are reused newest first, and a copy fails once they run out. Third, a spare that is too small makes one copy fail and disappears, so the next copy fails too, while a freshly allocated push still works.